On the signal page, typing a crossover frequency such as "2.5k" or "2,5 kHz" is read as a bare number, so the crossover lands near 2.5 Hz instead of 2500 Hz. The field should read frequencies the way the EQ frequency fields and the named-parameter input do, including the kilo suffix.

In CWndSignal::TextEnteredOnOutput, the crossover frequency field goes through the same `typed(...)` helper as the level, slope and mix fields. That helper probably runs the plain decimal reading on the field text. Decimal reading skips letters, so a "k" changes nothing and "2.5k" becomes 2.5, which XoverFreqIndex then clamps to the bottom of the scale. The EQ page is moving to ParseFrequency, and the typed-index path for kEqFreq and kXoverFreq now uses it as well. The crossover field is the one frequency entry left behind. I'll call ParseFrequency on `xoverFreqFields[x].text` directly rather than make `typed` itself frequency-aware, because `typed` also serves slope and level fields, where a stray "k" must not scale anything.

ParseFrequency counts the "k" only when it follows the first digit, so "k1" stays 1. It also takes "," as the decimal point through ParseDecimal. "2500", "2500 Hz", "2.5K" and "2,5 kHz" should all give 2500. A test should pin down that XoverFreqIndex(ParseFrequency("2.5k")) equals XoverFreqIndex(2500), alongside the existing ParseFrequency cases.